The restart after pass 2 does not help. It searches again from the best run's end point with fresh steps, but the pattern search often stops on a flat ridge in theta. Starting again from the very same point tends to end right where it began, so markers can be reported short of their maximum. I want the restart to begin from a point nearby, with theta nudged toward the middle, so the search can climb further. I also want a user-facing `--search converge|single` option. `single` keeps one search per start, with no restarts and no extra theta start, so results can be compared with the old behaviour.

Today analyse_starts runs the first theta start. It runs further starts while the best run is below the null, or is "stuck" (theta ends at its start or at or below the resolution), with only one extra start tried for the stuck case. It then loops up to MAX_RESTARTS times, calling again() on the best run's pass-2 end point. It keeps going while a restart gains more than tolerance and finishes by holding theta at a bound when it ends near one. All of this is gated only on `single`, which covers prep starts or an unfitted trait.

The weak point is the restart's starting point. The maximiser stops when an iteration gains less than EPSF, and on a flat ridge that can be far from the top. Restarting exactly at the end point with fresh steps usually retraces the same stall. Moving theta one initial step (THETA_STEP) toward the middle puts the search off the ridge, where its pattern moves can carry it along. The rule is: if X[5] is above 0.25, subtract the step, otherwise add it. A larger perturbation, or one applied to every parameter, would be more arbitrary. Since the step is the search's own initial step, the move stays on its natural scale.

Edge cases: if the end point's theta is at or within resolution of 0.5, there is no linkage. Nudging it down would only wander, and the bound-holding branch handles that end point anyway, so the loop breaks there. A theta at 0 still gets nudged up, which is what we want. Improvement is still measured against the unmoved `end.FMAX`, so a perturbed run that merely matches the old value counts as converged.

The comparison mode goes into a new `converge` flag, which is true unless `single` is set or settings.single_search is on. It gates the restart loop, the bound-holding step, and the stuck-triggered second start. The below-null extra starts stay under `!single`, since comparison still needs those. single_search has to be threaded from Options through apply_settings into ScanSettings, and the usage text and header comments need updating to match. A test should check three things. First, with `--search single`, no again() call is made and no stuck second start is run. Second, a restart is called with X[5] moved by THETA_STEP in the right direction. Third, an end point at theta near 0.5 triggers no restart.